A panel window says nothing about what the rig is doing. The operator cannot tell at a glance whether a real motor is attached or the simulated rig, whether the step timer is running and how fast, or what the port registers last showed. A screen reader reads a selector's current entry where it should read its label. A bad stelmoKeys property is reported with the value as the widget holds it, not as the form file writes it. The port trace header does not name the backend or the tick interval. Each panel should show its live status, readable by assistive technology.

Today the engine's internal header describes a panel as its root window, an alive flag, a watcher and its controls by id. The engine keeps a FramePacer whose clients include `displays`, for the panels' displays. Values the ticks produce are copied under the lock into `showing` and shown afterwards without it. Nothing on a panel reports the backend, the run state or port activity. Those facts live in the port setup, the timers and the port monitor, so they are invisible to the person at the bench. That matters most when a real motor can move.

What the strip shows changes on the tick path. The monitor sees every access, and a tick may switch its timer off. A tick runs with the callback lock held and must not touch widgets. I reuse the pattern `showing` already follows. The monitor only marks a frame client, through a new `strips` member next to `displays`. Marking takes no lock and allocates nothing. On the event-loop thread, `refresh_strips` copies each panel's StripState under the lock into a reusable `strip_updates` vector and shows it without the lock. I rejected calling into the strip from the monitor callback because it would put GUI work on the tick thread, and I rejected a Qt queued signal because it allocates per access. Each Panel holds its strip as a QPointer, and so does each StripUpdate, because a window can close between the copy and the show.

I declare the new entry points here. `watch_ports` hooks the monitor at start-up, before any panel. `add_status_strip` runs at activation. `refresh_strips` runs once per frame and once right after activation, so a new strip never shows stale text. For accessibility, `name_from_labels` names every control that a label is the buddy of by that label's text, without the mnemonic, unless the form names the control itself. `install_accessibility` makes selectors report their name, with their entry as their value. Activation calls `name_from_labels` before adding the strip, so the strip's own labels are not touched.

The port trace header should carry the backend and the tick interval. Activation hands these over once, from the first panel with a timer, under the lock and before any tick. A `run_info_given` flag in the engine keeps this to once per process. A panel without a timer leaves the flag unset, so a later panel with a timer can still supply the values.

Error reporting changes too. The form loader reads "abc" as 0, "1e400" as inf and "2147483648" as 0, so a message built from the widget's value misleads. `button_keys` takes an optional form document, and a new `written` helper quotes a property as the document writes it. It falls back to the widget's value when there is no document or when two widgets share the name. The `report_once` declaration goes away, and every remaining caller needs a look so the build still links.

Tests should pin down several things. The strip sits below the form's content for a window without a layout, for a vertical box, for a horizontal box turned into a column, and for a stacked layout, where it rides the bottom edge. Switching a timer on and off changes the run text after one frame, and texts that did not change are left alone. A labelled combo box is announced by the label's text. A bad stelmoKeys of "1e400" is reported as written, not as inf. The trace header names the backend and the interval exactly once.